In the history window, a measuring point's equipment data can be edited and copied to other points, but it cannot be removed. A point that was given equipment data by mistake, or whose machine is gone, stays judged against that data for good. Users need a way to delete a point's equipment data once they confirm, so the point is judged by the advice bands only again.

Right now the window offers editing and copying of a point's equipment data. storeEquipment opens a second HistoryArchive connection for writing, writes the data for each point, reports failure under "EqStoreFailed_50", closes, and refreshes so the window's own connection reads the change. Deleting follows the same write, report, close and refresh path. So I pull that path out into a changeArchive helper that takes the archive change as a std::function plus the failure message key. storeEquipment and the new delete then share it instead of repeating it.

The delete button sits next to the copy button. It is enabled only when a point is selected and that point has equipment data, so it turns off once the data is gone. It asks first with "EqDeleteConfirm_60" and does nothing on No. The archive call that removes a point's equipment still needs a look. A test should cover several things: No keeps the data, and Yes removes it. After Yes, the motor needs no attention, stays selected, and shows "EqNone_30". The button is then disabled, and the point it was copied to keeps its own copy.